Specimen contact (alarm 87) is raised again on every stage report, about ten times a second while the contact lasts, and each raise appends a line to the hardware error log. Over a day that is hundreds of thousands of lines. Nothing currently proves that rotation holds the log and its backup to a bounded size under this kind of flood. I want that bound pinned down, so a long contact cannot quietly fill the disk. A test needs to be able to lower the rotation threshold on a live monitor record.

As I understand it, the monitor record owns a hardware error log. Every alarm raise goes through it and writes a formatted line. The log rotates into a backup once it passes a byte threshold. The record only hands out a const reference to that log, though. So a test working through TOrvoMonitData cannot shrink the threshold and reach rotation in a reasonable number of raises. I will add a non-const overload of the accessor next to the const one. That lets the test change the threshold without rebuilding the log separately from the record.

The test raises alarm 87 two thousand times, with the alarm texts coming from the default table and a 4096-byte threshold. After each raise it checks two things: the live file stays strictly below the threshold, and the backup never exceeds the threshold plus the longest line plus a little slack; after the last raise it checks that the total bytes written are more than four times the threshold, so several rotations really happened.

There are a few edge cases. The file may not exist before the first write. The size drops when the log rotates, so only growth can count toward line length and total written. The backup also exists only after the first rotation.

To tie the small threshold back to production, I compare a day of reports at 100 ms (864000 lines of the measured length) with the real threshold, HardwareErrorLog::kRotateBytes. The day must be far more than fifty times it. Otherwise the scenario would never rotate in practice, and the test would prove nothing about production.